When the agent runs as a system service, the service manager has nothing to show about it. It cannot tell when start-up has really finished or when shutdown has begun, and it gets no status line saying what the service last did. Examples are when the device lists were last checked and whether a phone was attached and the desktop application opened. Admins need the service manager to report readiness, stopping and a current status for the service.

Right now ServiceRuntime::start() builds the launcher, obtains the DeviceFilterHandler singleton (which starts the updater thread), and starts USB arrivals. None of this is reported to a service manager. stop() tears things down in member order, and nothing reports that shutdown has begun. I will keep a shared status object on the runtime that takes a notifier and a local-time formatter, and register it globally. The list updater's report after each check and the arrival handler's report after opening the desktop application probably reach it through that registration rather than through a pointer threaded into every constructor. The registration has to happen before DeviceFilterHandler::instance. The handler now reads its local copies in the constructor, and its thread may report its first check almost at once, so an unregistered status would lose that line.

Readiness goes out as the last step of start(), after startUsbArrivals, and carries the current status text. That way a manager waiting on notify type never sees "ready" on a half-started service. If the thread constructor throws, no ready message is sent. stop() reports stopping first, before the update loop is joined, and the status is released just before the log receiver. The header declares the member before m_logReceiver. Tests should pin down the order: status registered before the updater, ready sent once with the initial text, and stopping sent once, even when stop() is called twice.